The pairing cryptography test file also tests things that are not cryptography: how device-information dictionaries are laid out for responder and client, and how TLV8 data is cut into pieces by the 255-byte chunking and the client's 254-then-rest split. These belong to message building, not to the primitives, so the file pulls in message headers it otherwise has no need for and its opening comment promises "splitting". I want the crypto tests to cover only the crypto: vectors, signed and sealed layouts, and opening failures. The coverage itself must not be lost.

Right now the crypto test file does two jobs. Most of it checks primitives against published vectors, the exact bytes of what gets signed and sealed, and how opening fails. Near the end, though, are two sections that exercise message construction. The "Device information" section checks that responder_device_info yields eight keys in a fixed order, from altIRK to name, with fixed placeholder values such as the btAddr string and the all-A serial number. It also checks that client_device_info yields seven keys, carrying kClientAltIrkPlaceholder and "computer-model". The "Splitting" section drives chunk_tlv and split_tlv_in_two over tables of sizes and round-trips the pieces through collect_component_data.

Those functions, along with TLV8Entry and PairingDataComponentType, come in through the messages header. That header is probably included only for these two sections. The helpers item_sizes, keys_of and counting_bytes serve nothing else in the file. So the crypto tests carry a dependency on message building that has nothing to do with what they claim to verify. The file's top comment even lists splitting as one of its subjects.

My plan is to cut those two sections out, together with item_sizes, keys_of, counting_bytes and the messages include, and to trim "splitting" from the opening comment. What stays is the primitive vectors, the signed-value layouts such as PairVerifyPutsOwnKeyFirst, and the open-failure tests. The anonymous namespace and the remaining helpers, copy_of_secret, kIdentifier and kAeadFailure, stay as they are. The alternative would be to keep the include and just rename the sections, but that leaves the coupling in place, which is the whole complaint.

The tests themselves are still worth keeping, so they need a home next to the message code. That is probably a messages test file, which I need to check or create. Its build target will need whatever the moved tests rely on: from_hex from the hex support header for the mac value, to_vector for the altIRK placeholder, the plist helper types, and kIdentifier, which I'll have to redefine there since it is local to this file's anonymous namespace. I also need to confirm the build lists that file, so the cases don't silently drop out of the suite.

Whatever moves should keep every edge the current tables pin down. chunk_tlv should return no entries for empty input, one 255-byte piece at exactly 255, and a 255-then-1 split at 256, with each piece tagged with the requested type. split_tlv_in_two should take 254 bytes and then the rest, so 384 becomes 254 and 130. The odd cases matter most: input shorter than 254, such as 100, gives a 100-byte piece followed by an empty one, and at 600 the remainder is itself chunked as 255 and 91, so no length is ever truncated. Every case must round-trip through collect_component_data back to the original bytes.

For the device-info dictionaries, the moved tests should assert both the exact key order and each value. The order is part of the serialized form, and a test that compares values by lookup alone would miss a reordering. After the move, this file should still compile without the messages header. That is itself a useful check that nothing left behind leans on message types.